The struct carrying one input's text and type is called ItemSpec, which reads like a description or specification rather than an actual input entry. Rename it so it says plainly that it is one item of the input list, for clearer code and tests.

InputList stores its entries compactly and hands them back through at() as an ItemSpec holding a QString text and an Item::Type. The append overload takes the same struct, and equality compares both fields. The name "spec" suggests something describing an item rather than the item itself, and it sits awkwardly next to InputList, which is what these values belong to. The cleanest option is a plain rename to InputItem. A typedef or alias would leave two names in circulation, and the struct's fields and behaviour are fine as they are. I also rename the append parameter from spec to item so the vocabulary stays consistent.

Every user has to follow. typedItem returns the struct, and the Sources test fixture builds QList values of it and compares them with the equality operator. I still need to search the project for any other uses. Since nothing changes in behaviour, the existing expansion tests are the check. They should compile against the new name and keep passing unchanged.